Two spots in the Velmaris scene tests do not match the project's formatter output. The `slideToRegion` "NO UI REGION NAMED moon" expectation is wrapped even though it fits on one line. The `expects` table in the region-distance slide test packs several rows onto each line. Both should be laid out as the formatter wants, so format checks pass and future diffs stay clean. Test behaviour must not change.

Both are layout-only fixes. In `LayerKindsAndLookUps`, the `EXPECT_NE` on the `slideToRegion(1.0f, "moon")` error is split across two lines, with `std::string::npos` alone on the second. The similar `setRegion("moon")` check just above sits on one line. The formatter's column limit probably allows the slide check on one line too, so I join it. In `RegionDistancesDuringASlideAndNoHitWhileSliding`, the `expects` initializer puts three rows on the first line and two on the next. The formatter wants one `Expect` row per line, aligned under the first brace. One row per line also makes the table easier to read, with each row's time next to its sky/land/sea distances.

I am not changing any values. The five rows keep their order and numbers, the struct still has `after`, `sky`, `land`, `sea`, and the loop with `SCOPED_TRACE(e.after)` stays as it is. No other code depends on this layout. No new test is needed. The existing tests should pass exactly as before, and a format-check run over the file should show no further differences. Other test files may have similar drift, which is worth a quick look while I'm here.